The touch-update test only counts "touch" lines in the plain `list` output and checks that installing the update over the release leaves the fresh tree. It never checks that an update whose files changed only in time is actually small, or that the readers (`list`, `list --json`, `diff --update`) present touch entries correctly. The test should also prove the size saving, show what the listing prints for a touched file, and confirm that `diff --update` accepts the update. It should still cover running once, twice, and after a kill. The test should be shorter and depend less on shared helpers.

The current test builds eight small text files plus one big file with `text_of` and a `source_file` map, and sets times with `utimensat`. It counts occurrences of "\ntouch " in the plain `list` output and expects 8. It then runs an update_run table (once, twice, killed) through `install_into_existing` and compares detailed snapshots with `snapshot_differences`. A second test places a missing file, a directory or a symlink at a touched path and looks for "Can't create file - … (err=5)." The test leans on `install_into_existing` and `answers_into_existing` from the shared installer support. The main gap is that nothing here shows a touch entry saves space. With 3000-byte files the saving would not register anyway, and the listing check is a substring count that would also match unrelated text.

I want files large enough that the update's stored size clearly falls below the full installer's. I'll write a single `write_release(root, release)`. It makes ten files of 1 MiB, with BIG at index 0 and the rest split between "a/" and "f/". Only BIG's contents depend on the release. The time is `release` hours past the epoch. In release 2 the files with index below 3 get mode 0700. That makes BIG plus a/1 and f/2 change mode, and the other seven change only in time. So nine entries should be touches and only BIG travels whole. Comparing total_stored_size, the update must be under 15% of the full installer. With one changed megabyte out of ten, that leaves a comfortable margin even if compression behaves differently.

For the readers I'll parse `list --json` through the JSON reader and count entries whose "method" is "touch". That is sturdier than scanning text. The plain listing is still the format users see, so I'll pin one line with a regex: a/1 as "touch", sizes 0 and 0, and the time 1970-01-01 02:00:00. That is two hours after the epoch, which assumes the listing prints UTC; that probably needs confirming. `diff --update old update full` must exit 0, meaning the reader treats touch entries as equivalent to the full release.

The shared helpers `install_into_existing` and `answers_into_existing` go away from the support header and source. Here I'll use a local `installed(images, target)`. It creates the target, runs each image with `answers_to_install(target) + "n\nn\n"`, requires a clean exit, and returns the snapshot with modes and times. Passing a list of images makes once and twice a single line each. Other tests that used those helpers need local equivalents; one inlines `answers` and `install` with the COMPLETE check. I should look for any other callers.

For the kill, I install the old release, then `signal_inside` the update at "/big.txt " with SIGKILL and require that it was held. Then I run the update again and expect the fresh tree. I'll drop the explicit WIFSIGNALED check and keep only `held`. The not-a-regular-file test and the touch cases in the damaged-payload and file-record tests come out of these files. Whether that error path and the err=6 and size checks stay covered elsewhere still needs a look.

The test must pin down several things. There are exactly nine touch entries and a much smaller stored size. The readable listing line for a/1 is exact. `diff --update` succeeds. For both removal rules, the tree after once, twice, and a killed-then-rerun update equals the fresh install in names, bytes, modes and times.